Writing a large mesh to a regular file is slower than formatting it. Every output is fsynced before commit, even a brand-new file that has nothing to lose. The formatted parts are also copied into the file one after another on a single thread. Writing should keep pace with the formatting. A replaced file's old content must still never be lost in a crash.

Today commit() fsyncs whenever the target is a regular file, and it waits for the whole file to reach disk before the rename. For a new file that wait protects nothing, because a crash would lose no earlier content. So I make the fsync depend on whether an existing file is replaced, and record that as `replaces_` when the output opens. When a file is replaced, the single fsync at the end waits for everything at once. On Linux I instead start writeback every 8 MiB with sync_file_range, tracking `written_` and `started_`, so the final fsync waits for little more than the tail. Devices and FIFOs keep skipping the sync, since they are never `replaces_`.

The second cost is that the parallel writer formats into several strings and then calls write() on each in turn. A new `write_parts` computes each part's offset from `written_` and pwrites the parts on separate threads. This works because the temporary file is ours alone. Afterwards it seeks the descriptor to the end so later write() calls append correctly. Standard output and single parts fall back to plain write(). Errors from the threads are collected and reported after the join. The header comment has to change to say that the fsync happens only when a file is replaced. Tests should pin down byte-exact output from write_parts with parts of mixed and empty sizes, and a write() that follows it. They should also check stdout output, and that replacing a file keeps its mode.